The PDF manual (Guida.pdf) is text only. A reader cannot see what the windows look like or what their commands are. The manual should show real pictures of the program's windows. Each picture belongs in its own chapter, under the chapter heading, with a caption. Where a window has commands, each command's icon and the words the window uses for it should follow.

Today PaintHelpManual takes only the paged device. It paints the cover, the contents page and the chapters built from ManualChapterParagraphs, and it returns the chapters, or nothing when the device cannot be painted on. Nothing lets a caller hand in images. The manual is drawn from the real windows when it is made, so the pictures have to come from the caller. The painter cannot make them itself.

I'll add a pictures list parameter that defaults to empty, so existing callers keep working. Each entry carries the chapter's HelpTopicId, the image, a caption and an optional list of commands. Each command is a picture plus its words. The commands are laid out as a borderless table, two commands to a row. Window sizes differ, so the widest window takes the text width and narrower ones keep the same scale instead of being stretched. Two pictures may share a chapter, and a chapter may have none.

A test should paint five pictures of distinct sizes, two of them in the Editor chapter, into a PDF. It should read the embedded images back and check that each one lands in its expected chapter's pages.